The intake test files all pull in a shared helper header with an intake-specific name and use helpers from an intake-specific namespace, with a joiner called JoinCrlf. These helpers now serve driver, profile, numbering and diagnostics tests too, so the naming is misleading. The tests should use general-purpose test-support names so the shared helpers read as what they are and can be reused without the intake label.

Today this fuzz test includes test_intake_support.h, brings in testing_intake::JoinCrlf to turn a vector of lines into CRLF-joined model text, and calls testing_intake::ProcessModel to run the full driver path on every tenth iteration. The helpers themselves are fine. The problem is the name: the same header is used by the driver, profile, numbering, pre-scan, record-pass and diagnostics tests, so "intake" no longer describes it. The support header is being renamed to TestSupport.h and its namespace to testing. I am also renaming JoinCrlf to CrlfText, because the name should say what it returns rather than how it builds it.

For this file the edit is mechanical. I change the include, the using-declaration, the call that builds text from lines, and the qualified ProcessModel call. Nothing about the fuzzer's behaviour or its invariants changes, so the existing test is the check. It must still compile and pass with identical reports. Every other test file has to switch over together, or the old names stop resolving.